The crash uploader sends a report, along with the API key, to whatever URL its request carries, including plain http:// to a remote host. It should follow the SDK's request policy instead: send only over HTTPS, or plain HTTP to a loopback address. A refused request should send nothing and report nothing to the delegate. It should log one console line saying "Refusing to send a report to <URL>: <why>." and leave the package in "prepared", so a later launch with an allowed endpoint can still upload it.

Right now `startImmediateUploadRequest` either hands off to `startNewUploadRequest`, when background requests are supported, or takes the other branch. `startNewUploadRequest` fetches the session, bails if there isn't one, then checks that the file is readable and uploads. Nothing on either path looks at the request's URL. The endpoint comes from configuration, so a plain-HTTP remote address would carry the report and the key in the clear. The SDK already has a policy for its own requests in the endpoint-policy header, with a refusal reason from the platform's request policy, and the uploader should defer to it rather than carry its own scheme check.

I'll add one small file-local helper next to `readable`. It returns false when `zovaze::isURLAllowedForSDKRequest` accepts the URL. Otherwise it logs the console line with `net::requestPolicyRefusalReason` and returns true. I'll call it first in both entry points. It has to come before `session()`, so a refused URL neither builds a session nor logs "Failed to initialize". It also has to come before the readability check, so the delegate never hears a -2 error for a request that was never going to leave. I check in `startNewUploadRequest` as well because it can probably be reached directly. The immediate path then checks twice, which costs nothing. `sendSynchronously` doesn't get its own guard, so I still need to look at whether anything reaches it without going through `startImmediateUploadRequest`. Redirects to a refused URL are the session's job, and there they fail the task like any failed upload.

Tests should cover four cases. First, http:// to a remote host logs the refusal line, starts no task and fires no delegate callback, and the package stays "prepared". Second, http:// to loopback goes through. Third, https:// goes through. Fourth, a refused URL with no session still logs only the refusal.